The static analysis and linting pass over the logger's source is flagging style issues. In the CSV conversion code these are a hand-written search loop and a C-style character buffer used with snprintf. Elsewhere they include a by-const-reference parameter that gets copied, a member function that uses no object state, and unnamed parameters. The warnings should be cleared so the lint run is quiet. CSV output must stay byte-for-byte identical.

In the conversion file, needsQuotes walks the field with a range-for loop and returns true as soon as it meets a byte below 0x20, a byte above 0x7E, a comma or a double quote. This is exactly an "any of" query, and the linter wants it written that way. I will pass the same predicate to std::ranges::any_of over the QByteArrayView. The unsigned-char cast has to stay inside the lambda. Without it, bytes at 0x80 and above would read as negative and fail the "> 0x7E" test. In isoTimeWithOffset, the local buffer is a raw char[40] sized with sizeof. I will make it a zero-initialised std::array<char, 40> and pass data() and size() to snprintf. The return then becomes a braced construction of QByteArray from data() and the snprintf result, with the same arithmetic and format string. Both changes need the algorithm and array headers.

The other warnings are the same kind of cleanup. The command-line parser's refused helper touches no member state, so it becomes static. Recorder takes LogOptions by value and moves it into m_options, which needs the utility header. The signal pipe array becomes std::array, with pipe() given data(), and the unused signal parameter gets a commented name. None of this should change behaviour. Tests should check that fields containing a comma, a quote, a control byte or a high byte are still quoted while plain ASCII is not. They should also check that the ISO timestamps, including negative offsets and milliseconds, come out the same as before.